Every subcommand of the tool, including the `db` family, parses its own leftover words in a hand-written loop. Each one repeats the same "unknown option or argument" checks, and stray words are caught in slightly different ways. I want the `db` commands (init, status, sync, pool, serials, template) to take their options and positional words from the tool's shared command-line parsing. That would make checking options and rejecting extra words work the same way as in read, dump, restore, history and station. The hint for an unknown db command should also point at `db --help`.

Today `runDb` receives the global options and an `ArgumentList`. It takes the first word as the db command and passes the rest of the list to a handler. `runInit`, `runStatus` and `runSync` call `noMoreArguments`, which rejects the next word if anything is left. `runPool` and `runSerials` walk the list themselves, recognising `--start` or `--pool` and throwing "unknown option or argument" for anything else. `runTemplate` takes `put`, a name and a file one by one, then calls `noMoreArguments`. The read, dump, restore, history and station commands are moving to a parsed command line with `isSet`, `value`, `values`, `arguments` and `refuseArgumentsBeyond`, so the db handlers are the odd ones out. `runDb` has to take the same parsed line.

I am not keeping `ArgumentList` inside db and converting at the boundary, because that would leave a second, hand-rolled way of reading options. Instead `runDb` reads the command as `line.arguments().value(0)`. For init, status and sync it calls `refuseArgumentsBeyond(1)` before dispatching, so those handlers only need `line.global()`, and `noMoreArguments` can go. Pool, template and serials get the whole line because they read their own positional words and options. In the word list, position 0 is the db command and position 1 is the verb.

In `runPool`, `words.value(1)` must be `create`. If there are fewer than three words it says a NAME is needed. Then `refuseArgumentsBeyond(3)` runs, the name comes from `words[2]` through `poolNameOf`, and a missing `--start` still gives "db pool create needs --start N". `start` stays an optional filled by `startOf` on the option's value. `runSerials` refuses any positional word past the command and keeps the empty-pool message. `runTemplate` needs `put` and at least four words. That merges the two old missing-argument messages into "db template put needs NAME and FILE", so a lone NAME no longer gets the separate "needs a FILE" text.

Edge cases: `value(1)` on a short list returns an empty string, so a bare `db pool` or `db template` still gets the usage message rather than an out-of-range read. An empty command gives the "db needs a command" text. Options that are not declared can no longer be caught by the handlers. They are probably rejected by the shared parser, but I still need to check that `start` and `pool` are declared for the db command and that unknown options fail with the usage exit code. Since the parser may accept options anywhere on the line, I should check that `--start` before `create` behaves sensibly.

Elsewhere, the header declaring `runDb` and its caller need the new signature. I am adding `addsAuditRecords` for write, restore and station, which is probably meant for the dispatcher to decide when to call `uploadAfterCommand`. Its caller still needs a look to be sure it is wired in and no existing check duplicates it. I also include the plant error header directly, since `failureOf` uses `PlantError`.

Tests should cover these cases:
- `db init extra` is refused, and so are status and sync with extra words.
- `db pool create NAME` without `--start` fails with usage.
- `db pool create A B --start 1` is refused.
- `db template put NAME` alone gives the merged message.
- `db serials foo --pool P` is refused.
- An unknown db command mentions `db --help`.
- A valid pool create still passes name and start through.